The tray icon's hover hint shows only the program title, «Центр управления "Велтрас-8"». Operators want the current state shown on the following lines of the same hint. The startup test must keep checking the title without breaking once the hint grows.

Right now `startupCreatesDatabaseAndWindows` compares the whole `toolTip()` of the tray icon with the title string. Once the hint carries state on further lines, that exact comparison fails. The state text probably depends on what is running, and it is not what this startup test is about, so I don't want to pin it here. What this test should hold fixed is that the title is still the hint's first line.

I'll take `section('\n', 0, 0)` of the tooltip and compare it with the same title. If the hint has no newline at all, `section` returns the whole string, so the check still works before and after the state lines appear. A `startsWith` check would also accept text run onto the title's own line. Cutting at the first newline keeps the check strict about the title line. The state lines themselves deserve their own test where the state is set up on purpose. I'll add a short comment saying why only the first line is compared.